The branch design window lets me type the velocity and authority limits, but not the pressure-gradient limit, the control valve's maximum pressure drop or the pipe series. Those values exist in the branch's hydraulic limits, yet they cannot be edited from the window. So I cannot ask for pipe sizes from a given series at a gradient I choose. I want these three to appear as editable settings of the branch, alongside the others, stored with the branch and used when it is calculated. A window test should show that a typed gradient limit and a picked series drive the suggested sizes.

The branch window builds its setting fields from the kSettingFields table. Each entry ties a caption, a field, a text id, a unit and a member of HydraulicLimits. Today that table has velocity and authority, but no gradient limit and no control valve maximum dP. The pipe series is not a number, so it cannot go through the typed-field path at all. The fix is to add two more table entries for gradientLimit and controlValveMaxDp, with their own caption and field ids. The series becomes a list control with a caption, filled by showPipeSeries in showSettings and read back by pickedPipeSeries in a new onSelectionChanged handler. That handler calls changed(), so the branch is marked edited. The same list helper can serve the system window too, which gets the gradient limit, the controller budget and the series in the same way. Sharing the helper keeps the series entries and their order identical in both windows, with no second copy.

The list starts with "No suggestion" at index 0, so by default no size is proposed. Steel EN 10255, Copper EN 1057 and Multilayer PE-X/Al/PE-X follow. I need index 1 to map to PipeSeries::Steel. The handler must ignore any control other than the series list.

The test types the pipe example and checks the new captions. It checks the defaults of 150,00 Pa/m and 20,00 kPa, and the list entries with index 0 selected. Then it types 400 and picks index 1. It confirms both settings land in branch().settings.limits. After calculating, each of the three sections should carry no warning. The suggested sizes should be DN 40, DN 32 and DN 25, with inner diameters of 41,90, 36,00 and 27,30 mm. Each pick should meet 1 m/s and 400 Pa/m: 1.3 l/s gives 0.943 m/s at 237.9 Pa/m, 0.8 l/s gives 0.786 m/s at 203.8, and 0.5 l/s gives 0.854 m/s at 337.9. The report text for branches probably needs a look too, so the new settings print there.